The client connects to the daemon through a named socket in the world-writable /tmp and already refuses a listener that runs as neither root nor our own user. What sits at the path itself is not checked, though: another local user could put a link there to a socket of some other service running as root, and our requests, passwords among them, would go to it. Only a socket owned by root or our user should be accepted. Separately, after an allocation failure mid-call, the caller's response object can be left unusable for its next call, and it should come back cleared.

Today HSDIClient_OpenNamedSocket initialises the socket name, calls VPLNamedSocketClient_Open on it, and then runs checkNamedSocketPeer on the connected descriptor, which accepts the listener only when its uid is 0, getuid() or geteuid(). That catches someone binding the path while the daemon is down, but connect follows links. An entry at the path that is a symbolic link to some other root-run service's socket passes the peer check, because that peer really is root. So the path itself needs its own check before we connect.

I will lstat the path, not stat, so a link is seen as a link and not followed. The entry must be a socket, and its owner must be root or our own user; the uid rule is the same one the peer check uses, so I pull it into a small trustedUid helper and use it in both places. Since /tmp has the sticky bit, once such an entry is there another user cannot replace it, so a check before connecting holds. The refusal messages should say what the entry actually is (a link, a regular file, a directory and so on) and, for a socket, who owns it, which is what an administrator needs to clean up; a small function that maps the file-type bits to a phrase covers that. A lstat failure other than ENOENT is translated through VPLError_XlatErrno and returned.

The case of no entry needs care. If nothing is at the path, I don't want to invent an error: the connect should fail on its own and report the daemon missing as it does now. But if the connect then succeeds, something appeared in between, and that entry was never checked. So the check reports whether it found anything, and when it found nothing before the connect I run it again afterwards. If the entry is gone again by then, I refuse with VPL_ERR_ACCES as well rather than trust a connection I cannot account for. The peer-credential check still runs after the path check, and any failure closes the client before returning.

The second problem is in hsdiCall. Its catch blocks for std::bad_alloc and other std::exception release the client and return HSDI_ERROR_OUT_OF_MEMORY or HSDI_ERROR_FAIL, but leave the caller's response as it is. If the allocation fails while a sub-message is being created during the parse, protobuf can leave a presence bit set with no sub-message behind it, and the Clear() on the caller's next call with that same response then fails. The launcher, for one, reuses one response across calls. Calling Clear() myself in the catch would hit the same problem. Instead I create a fresh message of the same type with New(), swap it with the response through its reflection, and let the fresh one be destroyed; destruction frees whatever was allocated without relying on presence bits. That New() may itself throw when memory is short, so the reset sits in its own try and gives up quietly. I keep a const copy of the response pointer from before the try, probably so the catch blocks are sure to reset the caller's own object.

Tests should pin down both. For the path: rows that put a symbolic link, a regular file, a directory and a socket owned by another user at the path, with a listener running as root answering every call, so that only the path check can stop the request; each must be refused with the matching log line. For the response: an allocation hook that fails exactly when the DiskInfo sub-message is allocated during the reply parse, after which a second call with the same response object must succeed, carry the new device_id, and show no disk_info without throwing.